Reading a damaged media file can make libmediainfo ask for gigabytes of memory and keep working for minutes. Today the library runs inside our own process, so one bad file can exhaust memory or stall everything that scans media. The library should instead read each file in a separate helper with bounded memory, processor time and wall time. A helper that fails, is killed or runs too long should count simply as a file that cannot be parsed. The fuzz target and comparison tools still need a way to run the library in process.

Today CMediaInfoHandle wraps a raw libmediainfo handle. The constructor sets the library's CharSet to UTF-8 once and calls MediaInfoA_New. Open sets ParseSpeed to 0 for headers-only reads. It opens the path non-blocking, checks with fstat that it is a regular file, and hands the library a /proc/self/fd name so non-ASCII names survive a C locale. Get copies the library's shared buffer and converts the UTF-8 text to the system code page. Every byte the library allocates and every second it spins belong to our process. A damaged file that repeatedly asks for 3 GiB, or that loops, takes us down with it. Nothing in the process can bound that from inside.

The fix is to move the library into a child, dede5-media-probe, and run it through the existing CProcess machinery. I am adding address-space, CPU and time limits to ProcessRequest for this. The child gets the already-checked descriptor as its standard input, so it reads the very file fstat approved. The path goes along too, for systems without /proc. The headers-only choice becomes a --headers-only or --full argument. Standard error stays separate and the cancel grace is zero. The limits: 512 MiB of address space, taken from a 37 MB two-hour film against 3 GiB requests; 10 s of CPU; 20 s of wall time. Under AddressSanitizer the address-space limit has to be 0, because ASan reserves terabytes at start, so there only the time limits apply. The child's answer is collected up to 8 MiB. Past that I cancel it and flag it too long. The answer is parsed by ParseMediaFields into a map keyed by MediaFieldKey, and Get looks fields up there before the same code-page conversion as before.

Another option would be in-process limits such as setrlimit or a watchdog thread. Those cannot reclaim memory or stop the library mid-parse without risking our own state. A separate process is the only clean bound. I still want in-process reading for the fuzz target, which bounds the library itself, and for comparing both paths. So the header gets an IMediaReader interface and a static ReadInThisProcess that stores a factory in an atomic. Handles created afterwards build a reader, and passing null goes back to the child. Only binaries that link the library provide a reader, so the main program no longer includes the MediaInfoDLL header at all.

Edge cases need care. Open must clear the previous map first, so a failed reopen does not leave stale fields. IsReady is true when there is no reader, since the child is checked per call, and otherwise it defers to the reader. The probe's location is resolved once: first beside the executable (the build tree), then under libexec/dede5-varodo relative to the install prefix, accepting whichever is executable. If neither exists I log that it is not installed and fail the open. Exit status 1 means the library itself refused the file, which is normal and not logged. Any other failure logs the start error, exit code, signal, and whether it timed out or overran. In the output callback, once the answer is too long I stop appending.

Elsewhere, the open moves to a shared OpenToRead helper with O_NONBLOCK, so a named pipe still cannot hang it. The probe program, its install rule, ParseMediaFields and MediaFieldKey need to exist, and the build has to link libmediainfo into the probe and the fuzz target rather than the main program.

Tests should pin the process limits. They should check that the address-space and CPU limits are applied and core dumps are off, that a spinning child ends with SIGXCPU, and that a waiting child is killed at the time limit with timedOut set. The address-space row is skipped under ASan. Separately, it is worth checking that in-process and child reads agree on real files.